Saving and reloading a session loses the loaded amp capture. After a project reopens, the plugin falls back to the modeled amp, and the capture playback, loudness-normalise and input-calibration settings are gone. The capture and those settings should travel with the plugin state, and a missing or unreadable capture should be reported to the user.

Today getStateInformation writes only the state block: parameters, value tree and preset. setStateInformation reads that block back. The current CaptureChoice is held under captureLock and fed to the engines through makeCapturePlayers and installCapturePlayers, but it never reaches the saved state. I am adding two private helpers to the processor. makeCaptureRecord snapshots getCaptureChoice into a plain record: the three flags, plus name, sha256 and the raw bytes when a capture is loaded. restoreCaptureRecord rebuilds a CaptureChoice through loadCapture and hands it to setCaptureChoice, so the existing crossfade path does the swap instead of a second install route.

There are edge cases. Bytes that fail to load set a status message, and the modeled amp plays. A record with a hash but no bytes means the capture is missing, which is reported too. A record with neither leaves a choice with no capture that still carries the record's three flags. Reading the capture child has to fail the restore just like a bad state block does. Tests should round-trip the flags and bytes, and check the missing and corrupt messages.